Today, when a money amount's sum, difference or product would go past the 64-bit range, the check stops the whole program. A peer's figures can reach that arithmetic before every bound has been validated, so one bad bill takes down the application. Instead, only the operation that produced the figure should fail: the bill is refused and its transaction rolled back, while the program keeps running. The failure must still name the file, line and check that tripped.

Right now the currency type's private sum, difference and product helpers guard __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow with QZ_CHECK. That check calls Check::failed, which is declared noreturn and noexcept, so an overflow ends the process in every build. That is reasonable for internal invariants. It is wrong for amounts that can come from a peer before all bounds are checked. I don't want to change QZ_CHECK itself, because its other callers rely on it being fatal. So I'm adding a separate range check that throws std::overflow_error. The message keeps the same "file:line: check failed: condition" form, so it still names the check. Callers that build bills and transactions can then catch the exception and roll back. Whether they actually do that still needs a look. The helpers are constexpr, and a throw inside a constexpr function is fine as long as the path is never taken during constant evaluation.

The test currently relies on EXPECT_DEATH with the threadsafe style, which forks a child process per case. That setup no longer applies. Instead, each case should run in a try block. A case that returns normally should count as a failure. A caught overflow_error should have its what() matched against the same pattern, using QRegularExpression. The existing checks that the edge values themselves still compute correctly stay as they are.